The "Content" tab under the file table is only an empty placeholder page. It never shows the selected file's tags and cannot edit them. Users need that tab to show and edit the tags of the one selected file, the same way the tag editor does. That way quick edits do not need a dialog.

Right now CreatePropertiesPanel builds TsContent as a plain named widget inside PageControl. The page has no fields, and nothing fills it when the selection changes. OpenEditor and ShowContentInContentView are empty stubs. I want the properties view to be the page itself, not a child placed inside a placeholder. Then showing the tab is the view's own show event, and the view can fill its genre box lazily when it first appears. I'll build a TContentView directly in PageControl and keep the object name "TsContent" so lookups by name still work. TsContent then points at it, so ContentPage() keeps returning the page.

The header needs a ContentView member and an accessor. ConnectHandlers has to connect ContentEdited and the save button. SavePendingContent should run before the folder changes and before the editor opens. Tests should check that showing the page twice fills the genre box only once. They should also check that an edit is saved when the selection moves, and that selecting several rows disables the fields.